The batch tool keeps its ticked figures as a bare 13-slot boolean array indexed by result column. Slot 0 is unused, and the column numbering leaks into every consumer. Ticks should be held as a proper set of figures, shared with the protocol's other users, so the batch arguments, run window, lookup and plan all speak the same type.

Today BatchArguments holds `ticks` as `std::array<bool, 13>`, commented "by result column, 1 to 12". Every consumer has to know that index 0 is dead and that columns 1 to 12 map to figures. HeadlessRunWindow does exactly this when it checks `column >= 1 && column <= 12` before indexing. The same array type runs through QueryRun::LookUpGroup, MetricLookup::PlanRun and the recorder, so the magic 13 is repeated everywhere. I'm replacing the field with FigureSet from protocol/figure_set.h and dropping the `<array>` include. The other headers move to the same type. The window then maps a column to a figure through FigureAtColumn and asks the set whether it contains it.

The argument parser that fills `ticks` probably needs a look too, so it adds figures instead of setting column slots. A test should pin down that each parsed tick lands in the set as the right figure. It should also check that a column outside the figure range reads as unticked in the headless window.